When a gear body cannot become a closed solid or mesh (zero face width, a bore reaching the root circle, NaN sizes, too many triangles), export fails with only "File could not be written", or quietly drops parts. Users need the real cause and what to change.

Today ExportToFile calls the DXF, STEP or STL writer. Any false result turns into the single error kExportWriteFailedBefore + path + kExportWriteFailedAfter. A design fault looks the same as a disk fault. A non-finite bore can even be left out of the solid and the drawing without a word. I want the writers to record why they refuse a body in gBodyFault, cleared before each export. Before calling any writer I check that the placement and all body sizes are finite. Then the dialog can give a warning built from a shared prefix and one cause-and-remedy text per fault. A failure with no recorded cause still gets the file error. kShape, and kNone as a fallback, map to a text that points to the report warnings.

This header declares those strings in the texts namespace, next to the export texts already there. The definitions with English and Dutch variants live in the texts source. Tests should pin down that each BodyFault picks its own text. They should also check that a NaN placement is refused before any writer runs. A plain write failure must still name the path.